Files are identified inconsistently today. The recovery journal and replay compare only size, modification time and a hash. The document side keeps a separate record that also carries an inode. A save, a watch and a restart should all judge "did another program change this file?" the same way. A checkout or a touch with identical bytes should not count as a change.

Today the test helpers build a journal's base with FileIdentity::of(content, fileStamp(path)->modifiedNs). That pairs a hash of the bytes with a stamp taken separately, and it dereferences an optional that the second test guards with ASSERT_TRUE first. I am folding the stamp and the document's disk record into one FileIdentity. It will carry existence, device, inode, size, both times and the hash. So the helpers should ask for the identity of the file at a path, given the bytes just written. That is ofFile(path, content). Keeping the old two-argument form would leave fileStamp alive only for tests, and they would then build identities differently from the tool and the documents.

The non-UTF-8 name test still needs to show that the file was examined. Instead of checking the stamp, it checks doc.base->exists after taking the identity. Elsewhere, the journal's write check uses sameSizeAndTime, because device and inode may not survive a restart. Replay uses holds(bytes), and parseHeader fills exists. The journal tests should pin that edits still apply when the base comes from ofFile. They should also pin that a header round-trips the designated fields.